The keyword functions, search and make-index, quietly treat an explicit nil for their optional boolean flags (partial, case, sorted) as the default. Other script functions reject a nil passed in a boolean position. These should do the same, so that scripts behave consistently and a wrong value is reported instead of silently ignored.

Right now SearchKeywords reads its partial and case flags, and MakeKeywordIndex reads its sorted flag, through GetOptBooleanArg. That helper falls back to the default when the argument is absent or nil, so a call such as SearchKeywords("x", nil, false) quietly uses true for the partial flag. The rest of the scripting layer is moving to a stricter rule: an optional argument counts as given whenever the script put anything at that position. The status dialog already has a local GetGivenBooleanArg for this, and it is being moved into the shared argument helpers. I'll switch these three reads to GetGivenBooleanArg rather than add nil checks by hand. The defaults stay the same: true and true for the search, false for sorted.

The edge case is the call that passes fewer arguments. SearchKeywords with only the search text must still get the defaults, and so must MakeKeywordIndex with no arguments. A nil, or any non-boolean, at a position that was passed should now raise "Argument %d must be of type boolean.". The tests should cover both the trailing-omission cases and the explicit-nil cases for each flag.